Typing into the board through an input method (Chinese, Japanese or Korean entry, dead keys and the like) does not behave like ordinary typing. Ordinary typing on a selected cell opens the cell for editing. Composed text typed on the board does not reliably reach the cell, and the candidate window does not appear over it.

What is wanted: composing on the board starts an edit of the current cell. The pre-edit shows in place of the cell's text, and the candidate window sits at the cell. Committing writes the text into the cell. A composition that is abandoned, or cut short by another edit, leaves the cell's text unchanged.

Today `CellEditor::open` does everything in one pass. It marks the box's text as not an edit (`m_editedCell = -1`) and swaps to the other of the two boxes. It styles and shows that box, gives it the focus, and only then puts in the cell's text, because a screen reader must hear of the focus before the text. Finally it sets `m_editedCell` and places the caret. Nothing in the editor handles a `QInputMethodEvent` that arrives at the board while no box is open. Probably the board starts edits only from key presses, and composed text never comes as a key press.

The obvious fix is to call `open` at the first pre-edit and forward the event. I don't want that. Moving the focus in the middle of a composition makes many input methods reset or commit early, so the composition has to start with the focus still on the board. So I split `open` into `placeOver`, which styles and shows the box and sets `m_editedCell` to -1, and `fill`, which sets the text and the cell index. `open` becomes: drop any composition, place, focus, fill, set the caret.

A new `takeBoardInput` takes the board's input method events. If a composition is running, a plain pre-edit update is forwarded to the box. A commit, or an event with no pre-edit, ends the composition. With no composition running, the editor ignores the event if a box is already open or the event carries nothing. A commit alone opens the cell with its text selected and forwards the event, as typing would. A pre-edit places the box, clears it and records `m_composedCell`. It does not set `m_editedCell`, so the model sees nothing until the commit.

Ending the composition keeps the rule that focus comes before text, so `endComposition` focuses the box first. With a commit string, it sets `m_editedCell` before forwarding, so the commit counts as an edit. Without one, the user erased the pre-edit. It forwards the event to clear the pre-edit, then fills the box with the cell's text, selected.

Some input methods commit again when the focus moves, and that commit lands on the board. Since the box is now shown, `takeBoardInput` ignores it. `dropComposition` runs at the start of `open` and `close`, which covers another edit or a rebuild. It sends an empty input method event to the box, hides it and resets the application's input method. The cell's text survives, because `m_editedCell` stayed -1 throughout. `composingQuery` answers the board's input method queries from the box while composing. Rectangles are shifted by the box's position, since the box is a child of the board, so the candidate window lands on the cell.

Other files have to change too. The header needs `m_composedCell`, starting at -1, and the new methods. The board has to route `inputMethodEvent` and `inputMethodQuery` to these functions, and probably needs input method support enabled; I need to check that. Tests should pin down the following:
- A pre-edit on the board shows the box without moving the focus and leaves the model unchanged.
- A commit writes the text and focuses the box.
- An empty end restores the cell's text, selected.
- Opening another cell mid-composition keeps the first cell's text.
- Query rectangles are offset by the box position.
- A second commit after the focus moves is refused.